Dates and times are judged by different rules in different places. The entry checks a real calendar date and a time of 00:00 to 23:59. The log's sort order, the ADIF export and the report file names each do their own digit and separator checks, and most of these only look at form. So 31/04/15 or 25:99 can get into an export or a report name, or be ordered differently from how the entry would treat it. We want one rule for a date and one for a time, used everywhere the program reads them.

Today `isValidDate` builds a QDate from `text.mid(...).toInt()` pieces and reports only whether it is valid. `isValidTime` checks the form and then `left(2).toInt() < 24` and `mid(3, 2).toInt() < 60`. Neither one gives the parsed value back. That is why callers keep their own copies of the check. The sort key in the QSO line code repeats the whole form check and the 50/19yy rule with its own `twoDigits`, because it needs the day and the minutes as numbers. The ADIF `date` and `time` functions check only the length, the separators and that the characters are digits, and `eventDateSuffix` only that its three pieces are two digits each. I would rather expose what callers actually need, not have them call `isValidDate` and then parse the text a second time. So I add `calendarDate` returning `std::optional<QDate>` and `minutesOfDay` returning `std::optional<int>`, and I rewrite the two bool checks on top of them so the rule lives in one place.

Once the form check has passed, each digit pair can be read directly from its character code, with no `toInt`. A small local helper does this. QDate gets moved into the header's includes, since the return type now uses it. Callers need updating: the sort key adds days since 1950-01-01 times 1440 to the minutes, ADIF uses the valid checks, and the report-name suffix rebuilds dd/mm/yy and asks `isValidDate`. The header comment should give the edge cases. Tests should pin these down: 29/02/00 valid, 29/02/01 and 31/04/15 rejected, the 49/50 year boundary, 23:59 accepted with 24:00 and 12:60 rejected, and `minutesOfDay` of 23:59 being 1439.